When a moderator hides a seed, only its database row moves out of the listing. The seed's file stays in the public seed folder, and restoring does nothing with files either. Hiding should also move the file into the hidden folder, and restoring should bring it back. Row and file should not drift apart: if the file cannot move, the row should stay put, and the reverse. A file an operator has already deleted should not block the action. If the destination already holds a file of that name, the moderator should see that conflict rather than a generic "unavailable".

Today `hideSeed` runs one `inTransaction` block. It copies the row from `sql_new` into `seed_hidden`, deletes it from `sql_new`, and writes a log entry through `note`. `restoreSeed` marks the hidden row as `restoring`, puts it back, deletes it from `seed_hidden`, and logs it. Neither touches the file named in `file_lj`. So a hidden seed's file stays in the seed folder, where it can probably still be fetched by name, and hiding does not fully take the seed away.

The file lives on an FTP store, and a rename there cannot join the database transaction. The question is ordering. If the file moves first, every row failure needs an undo. If it moves after the commit, a failed move leaves a hidden row with a public file. I will put the move last inside the transaction: lock the row, run the row steps, and only when they report `Done` move the file. A row that cannot change then moves no file. If the move succeeds but the transaction still does not end in `Done`, which is probably a failed commit, I move the file back the other way. That undo is best effort and its result is not checked. Both hide and restore share this shape, so one helper, `moveWithRow`, takes the lock statement, the source folder, the row steps and a file mover. The two public methods just supply their own SQL.

The lock is a `SELECT file_lj ... FOR UPDATE` on the source table. It gives me the file name and holds the row against a concurrent hide or restore. If that statement or its result fails, I return `Failed`. If no row comes back, I return `NotFound` before any row step runs. If the stored name does not pass `SeedFileStore::isSeedName`, the rows still change and no file move is tried. I would rather not let one odd name block moderation.

The mover's answers map as follows. `Done` records the name in `moved`. `Missing` still counts as `Done`, since an operator may have removed the file. `NameTaken` becomes a new `Outcome::NameTaken`, which rolls the rows back. `Failed` is `Failed`. `moved` is cleared at the start and again after an undo, so callers only see a name whose file really sits in its new folder. `moveSeedFile` handles a lost reply after RNFR/RNTO by checking which of source and destination now exist. A move that did happen therefore reads as `Done` and is not rolled back by mistake.

Outside this file, the header gains `NameTaken`, the `FileMover` alias and the new signatures. The routes map `NameTaken` to `Problem::NameTaken`. They also gain a `moveSeed` that builds a `SeedFileStore` from the `hiddenStore` settings and connects only once the mover is first called, which is after the row is locked. It calls `forgetSeedFile` on the moved name. Without `hiddenStore`, hide and restore answer `Failed` and change nothing. The FTP code also needs `pathState` split out of `nameState`, and a `moveSeedFile` of its own.

Tests should pin down these cases:
- Hiding moves row and file together, and restoring reverses both.
- A missing file still hides, with an empty `moved`.
- A name clash in the destination yields `NameTaken` with the row unchanged and the file not moved.
- A seed ID that does not exist yields `NotFound` and never calls the mover.
- A failing row step means no move attempt.
- When the transaction fails after a successful move, the mover is called again in the opposite direction and `moved` ends up empty.